When a saved-game string fails to load, the only report is a generic "bad unit name at offset N" style message. That doesn't say whether the file was cut short, the length was zero or too large, or the text wasn't properly NUL-terminated. Loading a damaged quick save should name the exact fault so the player and the log show why it was refused.

Today CountedString::Read in the header returns only an optional string. It folds every refusal into one nullopt: a failed length word, n of 0, n − 1 above maxLength, too few bytes left, and a last byte that isn't NUL or an earlier NUL. Callers such as the inventory snapshot and the level parser can only say "bad name at offset N". I'll keep the optional return so existing callers stay unchanged. I'll add a defaulted out-parameter that reports the reason, using a small enum with values for no fault, the file ending, an empty length, too long and unterminated. A companion Describe turns that reason into words for a named field, given the same maxLength. I prefer this to throwing or changing the return type, because every current call site compiles as is.

There is one subtlety. "Beyond the bytes left" and a failed length read are both a file that ends, while too long and zero are bad values, so the two groups must map differently. On success the out-parameter should be reset to none. Callers that want the offset of the field rather than the point after the read will need to remember the position and seek back. Tests should truncate a save inside a string and corrupt its length or terminator, then check each exact message.